The public button and combo-box members of the tickets bottom bar and the reduction box carry cryptic names such as BitBtnPrior, RzBitBtn14, RzBitBtn13, RzBitBtn11 and wrgRzComboBox. These names say nothing about what each control does, so the code that wires them up and the tests that click them are hard to read. The members should get descriptive names. Widget object names, tooltips and captions must stay as they are, because anything that looks controls up by object name still depends on them.

Today TicketsBottomBar exposes ten QPushButton pointers named after their component types, like BitBtnSaveTxt, BitBtnClearTickets and RzBitBtn11. In the header, only the trailing comments explain most of them ("Delete 'x' Tag Tickets", "Formate Export", "Numbers Statistics"). TicketsReductionBox exposes its combo as wrgRzComboBox. The numbered Rz names are the worst, since nothing in them hints at their purpose. I'll rename the C++ members to priorPageButton, nextPageButton, saveTextButton, loadTextButton, deleteXTagButton, clearTicketsButton, printButton, checkWinningsButton, formatExportButton, numbersStatisticsButton and reductionBox. That matches the style being applied elsewhere, where digitButtons, generateButton and onGenerateClicked appear.

I'll rename only the members and leave the object-name strings passed to imageButton and setObjectName ("BitBtnPrior", "RzBitBtn14", "wrgRzComboBox" and the rest) untouched. Those strings may be used by findChild lookups, style sheets or tests, and changing them would change behaviour rather than only the source. I'll keep the comments too, since they record the visible captions, including the "Formate Export" spelling, which is user-visible text.

In the constructor, every assignment and use changes, including the SetHint and addWidget calls on the statistics button and the reduction combo setup. Every reader of these members also has to follow, probably the tickets panel wiring and the program-run tests, and I still need to check them all. A clean build is the main proof. The existing tests that click these buttons should pass unchanged apart from the new names, and any check by object name should still find the old strings.